Pressing Play in the preview is slow to give the first sound. This is worst when the show starts with large photos, because every Play probes each song and slide-sound file again. Play should reach first sound quickly even while slides are loading, since a late start spoils the show.

Today MusicDirector::playFromLocation drops the old mixer and builds a fresh NSAudioMixerObject with &AudioAsset::load as its loader. Every Play therefore probes every audio file anew. Per the new comment, a probe waits for a helper from the decode pool. As the show starts, the slide loader keeps that pool busy decoding photos, so the probes queue behind the pictures and delay the first sound. The mixer itself still needs building per Play. Only the probes can be kept, so I route loading through a director-held assets_ cache and hand the mixer a lambda that captures the shared pointer by value. The lambda then stays valid even if the mixer outlives the director's current state. A file that changes on disk probably needs the cache to notice, which still needs a look.

The benchmark's first-sound measurement must mirror this. It passes an AudioAssetCache into timeToFirstSound so probes persist between runs. It also adds a load case: a PictureLoad that keeps four threads decoding a large photo. The test should show first-sound time staying low under that load.